Summing a customer's monthly totals up to a given month is slow. Each matching row in tb_CustomerTotal gets visited just to read its amount, and that lookup takes up most of a page's load time. The running sum should come back quickly without per-row table visits.

Right now tb_CustomerTotal has one index, the unique ux_CustomerTotal on (CustomerName, Month). The query that sums a customer's Amount over months up to some month can find its range through that index. But Amount isn't in the index, so for every row in the range SQLite has to go back to the table to fetch it. For customers with long histories that becomes most of the page's cost. A covering index on (CustomerName, Month, Amount) lets the sum be answered from the index alone, and that's the same pattern ix_LastPrice_Read already uses next to its table.

I could have widened ux_CustomerTotal itself. That would weaken the uniqueness of one row per customer and month, so I'm leaving it as is and adding a separate non-unique read index. I'll also rewrite the comment so it explains both indexes. Because the index is created with IF NOT EXISTS in kIndexes, existing databases should pick it up on their next open. The cost is a bit more write work on inserts. It's probably worth checking that the summing query only touches CustomerName, Month and Amount, so it stays covered. A test should confirm the sums are unchanged, and it could also check that EXPLAIN QUERY PLAN reports a covering index.